The pitch-shifter equivalence test only checks the optimised phase vocoder against the reference on one generic test signal. It never feeds the inputs where the two are most likely to part ways: bins with zero real or imaginary parts (DC, a tone at Nyquist, digital silence), very tiny and very large amplitudes, and a steady pure tone whose bins hardly change between frames. I want the optimised shifter shown to stay within the same 100 dB residual of the reference on those inputs too, at the doubler's small factors and at a larger one, so fast-path tricks can't quietly break them.

Today the test OutputMatchesTheReferenceWithin100DbAtSeveralFactors builds a 96000-sample testSignal at 48 kHz. For each of eight factors it prepares and resets a PhaseVocoderPitchShifter and a ReferencePhaseVocoderPitchShifter and asserts that their latencies agree. It then feeds both in calls whose lengths cycle through 512, 1, 255, 1000, 256 and 77, with the optimised shifter working in place and the reference writing out of place, and requires residualDb to be below -100. All of that runs inline in the loop body. If I want a second test with other inputs, I would have to copy the whole harness.

The need comes from where an optimised phase vocoder tends to cut corners. The phases come from atan2, so any approximation or branch-free shortcut is most at risk where a bin's real or imaginary part is exactly 0. A DC input gives such bins, and so does a ±0.5 alternating Nyquist tone. Silence gives bins that are all zero, and I want a half-silent, half-noise input so the switch from silence into signal is covered. Noise at 1e-18 and at 1e14 probes the extremes of magnitude: denormal-adjacent values on one side and large sums on the other. A 1 kHz sine keeps its bins nearly constant from frame to frame, which exercises phase unwrapping and accumulation in a near-steady state. None of these shapes show up reliably in a generic test signal.

My plan is to lift the harness into a free function, shifterResidualDb(input, factor). It does the setup, the same call-size cycle and the residual, and uses the input's own length, so both tests share one code path. The existing test then reduces to a loop over factors that calls it. Since an ASSERT_EQ inside a non-void helper can't return early, I switch the latency check to EXPECT_EQ. A mismatch still fails the test, and the residual computation just carries on. I also move the DenormalGuard into the helper, so every run keeps denormal flushing, which matters for the 1e-18 case.

The new test builds six cases of 24000 samples each, using a std::mt19937 seeded with 5 and a unit normal distribution, so the noise is reproducible. The noise draws happen inside a single loop over t. The silence case only consumes noise in its second half, so the draws interleave, but the order is still deterministic. I run three factors: 0.99942 and 1.0028922, which are around the doubler's few cents, and 1.5 as a larger shift. That gives eighteen combinations without making the test slow.

For edge cases, I need to check that residualDb behaves sensibly for the silence-leading input and for the 1e14 noise. If it measures the difference relative to the reference's energy, the large scale should cancel out. If it uses an absolute floor, this case could misreport, so I should look at it before trusting the threshold. A sample value of 1e14 still fits in a float, and noise at that scale stays far below float max. The case list relies on indices 1 through 5 lining up with the order of the names, so I keep the initializer and the fill loop next to each other.

The test should pin down that each named input at each factor stays below -100 dB, with the failure message naming both the case and the factor. It should also record each residual as a property named after the case and factor, so drift is visible even when the test passes. The existing multi-factor test must keep its coverage and its recorded properties unchanged.